The layout test for axes and the startup test for toggles also check display text: the y tick captions and the TLS button caption. That text is not what these tests are about. Each test should check only its own concern, so caption or format changes do not break them.

In LabelsSitOnTheGridDivisionsRoundedHalfToEven, every other check is about geometry. It asserts tick and title positions that are rounded half to even, and the title width. The two checks on yTicks[0].text and yTicks[10].text, "10.000" and "0.000", tie a positioning test to how tick values are formatted. A change in that formatting, such as decimal places or locale, would fail a test about placement. The startup test has the same problem. It checks that toggles hold their checked state, but it also asserts that TLSOnOff reads "Set TLS On", and that caption probably depends on language or button state.

I am dropping these text assertions rather than loosening them, for example by checking only that the text is non-empty. Weaker checks would still be off-topic for these tests. The position and checked-state assertions stay as they are. If tick formatting or captions need coverage, that probably belongs in a dedicated test. I still need to check whether one exists.